The "Info" (about) dialog, opened from the main window's info tool button, should show the real application version and a link to the home page set in the configuration. The home page is the "StronaDomowa" value under the main settings section. The link text should be the bare host, not the full URL. The dialog should also stay compact: no wider than 740 and no taller than 400.

Today the about box probably shows a fixed or stale version string and a hard-coded home page, ignoring what is set in the settings. I want the version label (lblWersja) to read "Wersja " followed by NORVATA_VERSION from core/version.h, so it can't drift from the build. I want the home-page label (lbHomePage) built from the StronaDomowa setting under kMain at the moment the dialog opens, not cached at startup. I also want the window size capped so it fits small screens. Taking the version from the shared macro is better than writing the number again into the form or a resource. For the link, the anchor should point at the full URL, and the visible text should drop the scheme and the trailing slash. That means "https://faktury.example.org/" shows as faktury.example.org. I still need to check what happens when the setting is empty or has no scheme, since the label shouldn't show a broken anchor then.

The test in MainConfigTest opens the main window and writes the setting after opening, which proves the value is read when the dialog opens. It then clicks LbSpeedButton1. A zero-delay timer inspects the active modal widget: it checks the size bounds, reads both labels and presses Escape to close the dialog. Finally the test checks the exact version text and that the link markup holds the expected href and host text. It prints the label text if the check fails.